The "Conservar los nombres" printing mode and a term's fold are currently global state. Because of that, one term's setting can leak into how other terms print, and changing the option ends any fold in progress. Each term should print in the same mode it was numbered in, folded only by its own fold. Other terms should print whole, with letters, unless they are asked for otherwise.

Today the mode is a program-wide switch. FijaConservaNombres sets it and ConservaNombres reads it. The printers consult it, and they get the fold from PliegueDe(raiz). A term has to print under the mode it was numbered in, so setting the mode also has to end a fold. Even TVariable::Texto reads the global. The fix is to stop asking a global and let the caller carry a description of how to print: whether names are kept and which fold applies. Renumera, LongitudTexto and TextoConPulso take it, and Texto() falls back to letters with no fold. I could have kept the global and guarded it, but that keeps the coupling in place.

For the workbench, TMesaTrabajo owns Actual's fold and a print mode that points at it. It reads "Conservar los nombres" once per command, so Actual numbers and prints consistently even if the option changes mid-command. Renumera makes the fold and every command drops it. Every call site in the workbench has to pass this mode through, and that still needs a check. A test should show that another term prints unfolded with letters, and that toggling the option mid-command doesn't mismatch numbering and printing.